Numbers on test command lines are silently cut to 32 bits, or read only up to a digit limit. FRAMES=4294967296 ends up as 0 and can crash. An address like 0x100000000 or a size past 4 GB runs against a different, wrapped value, and a huge negative count can wrap into a small legal one. Any value its field cannot hold should be refused before the test does anything. The refusal should give the test's own range message, or a red line naming the argument and its range, and return result 2. Values at the exact edges of a field must still run.

Today each test reads its own numbers with sscanf, in several forms. "%X" takes an optional 0X prefix. "0X%8X" requires the prefix and stops after eight hex digits. "%d" and "%u" go into int or DWORD fields. None of these notices that the text holds more than the field can carry. A value past 2^32 either wraps or is read as its first eight digits, and the test then goes on with that. FRAMES=4294967296 becomes 0, which the frame checks probably never expect. DSTADDR=0x8000000000000000 and SIZE=0x100010000 turn into small, plausible numbers. That is the whole problem: the range a test checks is applied to the wrong value.

I could patch each sscanf with a width check or swap in strtoul with an overflow test. But the forms differ in ways that matter (prefix optional, prefix required, signed, unsigned), and there are dozens of call sites across the breakout box, the main board, the codec board, Tcl and the SCR port. Instead I want one reader that takes the key, the number form (Decimal, Hex, Prefixed) and the field kind (kSigned32Field, kUnsigned32Field). It should answer with a state of absent, read or refused, and for a refusal give a ready message "Argument KEY=text does not fit its range lo..hi". Where a test already has its own message, such as "Number of frames must be between 1 and 15." or "ADDRESS parameter not 0x", the reader just reports "not read" and the caller keeps its wording. Where a test has none, RefusedInts collects the red line for a group of keys, such as VERBOSE and ABORTCOUNT, before any work starts.

Some cases need care. The limit is a property of the value, not the digit count. DATASIZE=0x0000000000004000 has many digits but fits, so it must still run. The signed field has to accept -2147483648 and refuse -2147483649. Values at 2^63 and beyond 2^64, such as 9223372036854775808 and 18446744073709551617, must be refused rather than overflow the reader itself. FRAMES=-4294967295 would wrap to 1 on the 32-bit cut, so it has to be refused too. In Tcl, a negative ABORTCOUNT still ends up as its 32-bit word, as it does now, so I am not changing that behaviour while tightening the range.

Several callers change shape. In the breakout loopback body, ReadHex currently returns the default silently. It needs to print the red line and make LoopbackFunctionalBody stop before touching the DMA. The Wexal ReadHex and ReadPrefixedHex should return FALSE and leave the value untouched past 32 bits. March_Mem_Test should check StartAddress and EndAddress first, and StartWordTest and ReadDmaArguments should refuse bad counts before enabling anything. In the Vantrel transfer, Seed, Incr and Size go through the same check. I still need to look at DCB triples, DIM pairs, SCR channels, clock settings and the codec MemBist range, since each parses its numbers in its own way.

The test is a single table of command lines. Each row holds the expected result, the message parts that must appear, and a marker that a test's first step would print. The output starts with an echo of the command, and the marker's word may appear there. So I will look for the marker only after the echo's " ---\n" separator, and it must be absent.

The table should cover every board and every form: decimal and hex, prefixed and bare, signed and unsigned, pairs and triples, positive and negative overflow. It also needs two rows that must pass: a minimum VERBOSE with a zero-padded DATASIZE, and FRAMES=15 at the frame limit. Those two show the check is not simply refusing anything long or extreme.